When a table is damaged so that an occupied slot beyond the new end of a shrink has a key that no chain leads to, the writer's slot shrink either stops the process or quietly relinks the record through the wrong link. That gives a crash or further damage where the file should be reported as corrupt. The shrink should refuse such a slot with a corruption error and leave the table marked as interrupted. The header's notes on notification publishing also need to say what happens when the queue cannot be renewed.

In `shrinkSlots`, the `linkTo` lambda looks up each record that is being moved down by its key through `hashMap_.find`, and it returns `p.prev`, the link that leads to it. If the key is not found, it calls `PIMBO_FAIL`, which is a fatal failure for what is really damage read from a file. Worse, if the key is found but in a different slot, it still returns that slot's `p.prev`. The table then rewrites a link belonging to another record, which spreads the damage. The same goes for a found entry whose `prev` is null, where there is no link to rewrite. I want all three cases treated the same way: throw `Pimbo::CorruptionDetectedException`, with "key not found" or "not referenced" plus the slot id. The throw leaves the critical-section bit set, so the table counts as left mid-change and is not reused. That fits the existing rule about a set bit, and it is better than trying to repair the table here. I note this in the comment on `shrinkSlots`.

A test should build 65 records, remove 33, and mark the highest free slot (the one a shrink to 64 leaves beyond the end) as occupied. It should do this twice: once with key 0, a slot never used, and once with a key that lives in another slot. Removing the probe then triggers the shrink. The test should check that the error names the slot and that the writer ends up refusing. Separately, the invariant note on notifications gains a sentence: a queue that cannot be renewed ends the publishing, never the change. It points to `Ruxa/RuxaWriter.h`, where that behaviour probably lives and still needs a look.